The session reads the module's COM port name by itself, and a new port description for a module has to read the same setting. Both should find the port the same way, so the port a user is told about is always the port the connect opens.

Today Session::OverridePort reads General/ProtocolToUse from the module file. It then reads the COM key from that section and trims blanks before handing the name to com::ParsePortName. The port listing code is getting a description of a module's port, DescribeModulePort, and it needs exactly this lookup. Its test writes " COM251 " with blanks and expects them gone. Keeping two copies of the ini walk invites drift, so I move it into a shared ModulePortName in client/PortListing.h and have the session call it.

I still need to check that ModulePortName trims the name itself. The session now passes its result straight to ParsePortName and also builds port_ from it, so port_ shows the trimmed name and no longer the raw one. The empty-name case has to stay an empty string: the description tests expect "names no COM port", and a name that parses to nothing has to keep its current handling. Any other user of kKeyBuffer or TrimBlanks in this file also needs a look. The new listing tests cover the shared lookup.